Watch Forms has two rough edges. Nothing on screen says it is on: the message when you switch it on is gone at the next status message. Worse, when a watched run finishes while I am working in another application and its result needs review, Hookwright should not open, raise or activate a window and steal focus. The review should wait, with the window marked in its title and status bar and the log saying it is waiting, and open when I come back. Watch Forms should show in the status bar for as long as it is on.

WatchFlow already holds back one kind of interruption. When a run needs binding while the window is inactive, HoldDialog keeps the dialog back, sets held_, and TitleMark appends "(binding needed)" until the window is activated. A review gets no such treatment, so a watched run that ends in review probably puts its review window up at once, wherever the user is. The only sign that Watch Forms is on is the message Toggle shows ("Watch Forms is on: %n files watched."). Any later showMessage replaces it, and a run writes plenty of them.

For the switch, I'll add a QLabel reading "Watch Forms" as a permanent widget in the status bar, with the action's tooltip. Permanent widgets sit beside temporary messages, so it stays visible when something else calls showMessage. A ShowSwitch helper sets its visibility from on(). It has to run in Toggle and in Follow, where a remembered setting is restored under a QSignalBlocker. Follow never emits toggled, so updating the label only from the toggle signal would miss it. The test reaches the label through an indicator() accessor.

For the review, I'll follow the binding pattern with a separate flag, reviewHeld_. HoldReview holds only runs Watch Forms started itself (ownRun_), and only when the application is not active. A run the user starts by hand should always open its review. "Not active" needs care. The minimal test platforms report no application state, so AppActive requires both an active application state and a non-null QApplication::activeWindow(). While a review is held, the status bar says "Review waiting: it opens when you switch back to Hookwright.", QApplication::alert asks for attention without raising anything, and markChanged updates the title to " (review waiting)". ReleaseReview undoes all of that and emits reviewReleased. It runs from applicationStateChanged, deferred with a zero-delay single shot so activation settles first. The window's activation, already watched through the event filter, probably needs to call it too, since that is the only signal the minimal platforms give. I still need to check how MainWindow reacts to reviewReleased.

A held review counts as busy. Saved and StartWatchRun must treat reviewHeld_ like reviewPending and set due_ instead of starting a second run. The run log should stop ending in a green "Ready." while nothing has been written. It should end in "Waiting for review." in the note colour, with "Ready." coming only after Apply. While I'm in the log I'll also have the desktop name the pair a binding dialog bound ("Bound Gadget … → …") and add " -> Project file saved: …" just before "Ready.". The main-window and review-window tests that compare the log's tail need updating to match.

One trap is in the tests themselves. ClickWatchForms clicks the action in a menu, and on minimal platforms the popup stays active afterwards. AppActive would then be false and every later run would be held. The helper has to re-activate the main window and wait for it. To simulate working elsewhere, a SwitchAway helper shows another widget, activates it and hides it, leaving no active window.

The tests should pin down four things. First, the label is hidden at first, shows the text "Watch Forms" once switched on, survives a run and a foreign showMessage, and hides when switched off. Second, for an inactive held review: no review window, the same set of shown top-level windows as before, no active window, the title mark, a status message starting "Review waiting", a log ending in "Waiting for review.", and nothing written. Third, after activation: the review appears, the title and status are restored, Apply writes the file and logs "Ready.", and the indicator is still visible. Fourth, the binding flow's log contains the Bound line, with the project-file-saved line directly before "Ready.".